The posting code builds database-specific SQL inline. It checks whether the connection is SQLite and then picks a rounded division with a REAL or NUMERIC cast, or picks substr versus right for the last two characters of a month. The same SQLite-or-not branching is spread across other files too. Each SQL difference between the two databases should be written in one place, so that posting stays correct on both and a new use cannot get one branch wrong.

In the opening-summaries step of PostOpenings, the code reads `d.dialect().isSqlite()` and writes two near-identical ROUND(CAST(... AS REAL or NUMERIC) / ...) strings for the unit price, which is rounded to `p.quantityDecimals`. It does the same for the difference rate, which is rounded to 8. CanCancelPosting uses the same pattern to pick `substr(cMonth, -2)` or `right(cMonth, 2)`. The Dialect class already has `divRound(a, b, places)`, so the division does not need to be spelled out here. That method's comment says it is meant to give the same result on both databases, at least for values of 15 significant digits.

I will call `divRound` for both the unit price and the difference rate. For the month, I will add a `right(expr, n)` method to Dialect so the call site has no branch at all. I am not adding a general "raw SQL per dialect" helper, because a named method for each case keeps intent clear and keeps the choice of engine inside Dialect. The other files change the same way: the fill factor clause and the advisory lock move behind `fillFactorClause` and `transactionLock`. I still need to check that `divRound`'s SQL for each engine matches what was written here, meaning the REAL cast on SQLite and NUMERIC elsewhere. If it does not, results move slightly.

Tests should check that the unit price and the difference rate round to the same values as before on both databases, including values right at the rounding boundary. They should also check that CanCancelPosting still counts rows whose last two cMonth characters, read as an integer, are at or above the period. A case with two-digit months such as "202412" is enough for that.